Rewriting a memo text can overwrite the old text in its own blocks. If the write fails part-way, neither the old nor the new text survives. Callers doing multi-step work need a way to make every memo write for a while leave old texts whole.

Today writeMemo, given a nonzero oldBlock, reads the old memo and works out how many blocks it held. From there it may decide to store the new text in place of the old one instead of appending. A failed write in that case damages the only copy. That matters for work that spans several tables, such as the examiner deletion, which now cleans rows in COMREX, COMRA and PONVER and deletes the points through their own object.

Those writes happen deep inside table classes, so threading a flag through every call is impractical. I'll add a scoped class, MemoSempreNovo, backed by a counter rather than a bool so that scopes nest. While any scope is open, writeMemo skips the in-place path and always appends. The program has one thread, so a plain file-level counter is enough. The cost is file growth, which rebuilding the table compacts.

Tests should pin down four things. Inside a scope, rewriting returns a different block and the old block still reads the old text. Outside any scope, the in-place behaviour is unchanged. After an inner scope closes, the outer one still forces appending. Copying the class is deleted.